The kernel density class can chart one variable at a time, with frequencies and a density curve, but it cannot draw how two variables behave together. We want a two-variable density surface for any pair of variables: for each point along one variable's grid, the slice density along the other's, given in the user's own units for parameters. The height should be compressed so that sharp peaks do not flatten the rest of the surface. Charting needs this.

Today the header declares SliceDensity, which fills ys with the slice density along a pair (i, j) at a fixed x0 over a grid xs. It also declares DensityChart, which fills two TChartSeries for one variable. Nothing turns slices into a surface. I will add SliceSurface(i, j, points, surface). It builds the grids of i and j with PlotGrid and converts copies of them to own units with GridToOwnUnits. Then, as the outer loop over i's grid, it calls SliceDensity along j and adds nodes (x, log1p(density), y). The surface needs a plain-data container. In the chart-series file I am adding TSurfacePoint and TSurfaceSeries, with AddPoint and a Clear that keeps the title. The header only needs a forward declaration. I will also add kDensityPlotPoints = 64 as a default grid size for these charts.

I am reusing SliceDensity instead of evaluating the joint kernel directly. That keeps one code path for singular blocks and for axis/parameter pairs, so "raises as SliceDensity" holds. Points below 2 are clamped to 2. The surface is emptied first. While I am in the header, SliceDensity's comment should say that xs shorter than ys raises EVector, with ys zeroed. The test should check the node count (points squared) and that the first and last X and Z lie at the grid ends in own units. It should also check that a middle column's heights equal ln(1 + slice) at that x.